During a guided measurement series, every reading has to be typed by hand, even when the patient has a blood-pressure meter set up for the app. The dialog should offer to take the reading from the remembered meter, using the patient's own user on it. Typing is error-prone and slow.

Today SeriesCompanion::measureNow builds the guided dialog with the filer and the line text, then runs it. Nothing about the meter reaches the dialog, so the reading can only be typed. The dialog side is gaining offerMeter, which takes a link factory, an address and an optional meter user, and shows a read button when both a factory and an address are present. What is missing is the call from here. I mean to pass the factory only when MakeMeterLink actually builds one, so builds without Bluetooth support leave the dialog typing-only. The address and user come from the preferences file, read fresh through ReadPreferences, with MeterUserOf mapping the logbook's current patient to a meter user. This file also needs to include the meter window header for those helpers.

An empty address simply keeps the button hidden, so I need no extra check here. Probing with MakeMeterLink() creates a link and throws it away. That is cheap, but it is worth confirming that it has no side effects. The dialog tests already cover which record is chosen: fresh or stale, another user's, link failures. A test at this level would check that the button appears only when a meter address has been remembered.